Today, right-clicking a graph page gives only "Файл архива". The operator has no way to take the recorded samples or the picture out of the program. Three more actions are wanted in that popup. One exports the whole recording as CSV. One exports just the samples in the visible window as CSV. One saves the graph as PNG, exactly as it is drawn. The CSV actions should be disabled when nothing has been recorded yet. If a file cannot be written, the operator should get a message naming the file and giving the reason. Exporting this way lets data be analysed in other tools without the archive format.

Right now TGraphPlot::contextMenuEvent builds its own QMenu with a single "Файл архива" action. It enables that action through graphs::archiveMenuEnabled and compares the result of exec against it. Because the menu is built and executed in one step, a test cannot inspect its items or trigger them without a real popup. I'll split it. A public fillMenu(QMenu&) adds the actions, with their work attached as lambdas. contextMenuEvent then just fills the menu and, if it is not empty, executes it. The archive action keeps its enabling rule and still calls archiveMenu and then refreshes the page.

The new actions go after a separator: CSV of the whole recording, CSV of the window, and PNG. The two CSV items are enabled only when g->Tracks.count() > 0. PNG is always enabled, since there is always a picture. All three go through a private exportTo(kind), which asks the Operator for a save path with the matching filter. An empty or cancelled path does nothing. For PNG I save m_image, the image already on show, instead of re-rendering at some other size, so the file matches what the user sees. For CSV I add graphs::exportCsv next to csvBytes. It uses shownRange(g) for the window case and the range 0 to count−1 otherwise, and writes through saveFileSafely so an error string comes back. Any failure is reported through op().inform with a new kNotWritten prefix, the native path, and the reason. The menu texts and the file filters belong with the other strings in the texts namespace.

While I'm in the time code, dateTimeText and fileNameTimeText repeat the same field layout with different separators. A shared helper that takes the separators and a full-year flag removes that duplication. The output has to stay identical, because the CSV's first column relies on dateTimeText.

The test should open the page, turn visualisation on, run 300 samples and zoom in, so that the window differs from the whole recording. It should then check five things. First, the item list and enabled states: the archive item is disabled while visualisation runs. Second, the window CSV has a header row plus r.c − r.l + 1 rows, with the header "Время;Т_1;Т_2", and its first data row starts with the time of sample r.l. Third, the saved PNG is the size of the plot. Fourth, writing to an unwritable path produces exactly one message beginning with kNotWritten. Last, after switching to archive writing with visualisation off, the first item should read "Файл архива".